When a glTF is converted back to MD2, the last frame of a clip gets dropped whenever it matches the first frame. This loses real frames: a death that ends where it began, or a stand that sways back to its start. It also loses frames from files made by other writers. Only the key that export adds to close a loop should be dropped, and older Meshara exports should still read back correctly.

Today convert's SampleClips pops a clip's last frame whenever it is the same as the first, on the assumption that this is a loop's closing key. Export only adds that key when a clip has more keys than frames, and it does not add it for one-shot clips. So convert is guessing, and the guess is wrong for any clip that happens to end on its start. The fix is for export to record the fact: in WriteAnimations, when c.keys > c.frames, I set extras {"closingKey": true} on the animation. That is more reliable than trying to recognise the closing key on read.

Files that lack the mark need a fallback. For those, convert uses the old rule only when the generator starts with "Meshara ", closing every clip except the deaths. To keep export and convert agreeing on what a death is, the name test moves out of DefaultOneShots into a shared PlaysOnce. Tests should cover marked exports, unmarked Meshara exports with and without loop-all, and files from other writers, which should keep every frame.